Applying the options dialog's settings happens inside the main window. It publishes the settings, converts the download list, sets the speed limit, saves, reports a save failure and re-registers the browser integration. That core work should live in the app controller so any front end can apply options the same way, with the window keeping only its own UI updates.

Right now MainWindow::applyOptions does everything itself. It publishes a copy of the settings that still carries the previous UseDownloadQueue, so the list can convert between queue positions and priorities. It calls setUseDownloadQueue only when that flag changed, and sets the speed mode. It saves through SettingsStore::SaveSettings, and on failure it logs the error and builds an error BoxRequest. It re-registers browser integration when IEUrlCatch or IECntxMenuCatch differ. None of this is window-specific apart from the error box. I'll move it into AppController, which already owns downloads_, settings_ and registerBrowserIntegration. The failure goes through ui_.showMessage instead of the window's ask. I'm keeping the order: publish with the old queue flag before converting.

The window keeps the speed action check, syncMonitorChecks and the history-period prompt. Its header includes for the program log, the download manager and the settings store can go. The controller header needs a forward-declared TDataRec. Tests should check a few things. Publishing still uses the previous queue flag. The list is converted only when the flag changes. A failed save is logged and shown. Integration is re-registered only when one of the two IE switches changes.